Every write inside a transaction works out which table it changes, and that table's change stamp is what record sets and change listeners check to decide whether to reload. This runs on every booked row, so it should cost as little as possible. It must not change which stamps move, however the statement is spelled: leading spaces, quoted names and any letter case all name the same table, and no other table's stamp may move. A statement whose table cannot be told must still move every stamp. A test should pin this down.

Today `WrittenTable` makes a trimmed copy of the whole statement and builds its words as new strings before it reaches the table name. It runs for every write, so that copying is wasted. I will read the text in place through a `QStringView`, step over the keyword and, for `INSERT` and `DELETE`, the required `INTO` or `FROM`, and turn only the table's name into a string. A quoted name loses its quotes. Lowering goes through a helper that returns the text unchanged when nothing needs lowering, which is the usual case, so no copy is made there either. Caching the answer per statement text is another option, but the parse is cheap once it stops allocating, and a cache would bring its own lookups and hashing.

The risk is that a faster parser quietly changes which stamps move. That must not happen. `INSERT INTO`, `UPDATE` and `DELETE FROM` have to find the table whether the statement has leading whitespace, a double-quoted name, upper or mixed case, or lower-case keywords. A statement such as `DELETE nwm_persons` or `INSERT nwm_products`, with no `FROM` or `INTO`, must fall back to the empty name, which means every table's stamp moves.

The test runs each case inside one `TScopedTransaction`. It does one insert first so the stamps are read within the transaction. For each statement it records the stamps of `nwm_persons` and `nwm_products`, runs the statement through `Connection().Exec`, and checks which of the two stamps moved. The two malformed statements throw, so the test catches the `Exception`. The write is probably counted before the statement runs, so their stamps should still move, and that is what the test checks. The test file needs the `DbConnection` header to reach `Exec`.